When the UI host is playing a script and gets SIGTERM or SIGINT, it does not end cleanly. The open dialogs should close the way their title-bar close buttons would, so the sheet is cancelled rather than left half-done. Then the run should finish and the process exit normally.

Today the player's Idle hook returns early whenever the user owns the turn, that is while userDialogs_ is above zero or the script Waits. Otherwise it answers the active dialog from the script. Nothing outside the UI thread can ask it to stop. A signal's watcher runs on another thread and cannot touch windows directly. So I want a process-wide request, RequestScriptEnd, that only sets a flag and wakes the player's thread. The player then acts on the flag from its own idle moment. The check must come before the user's-turn test, because a box or file dialog left to the user must close too.

I close each active dialog once, as its close button would. A dialog may be busy or may refuse. Retrying it every idle would loop, so I remember the one I am closing in closing_. When no dialog remains I post a quit, guarded by quit_ so it happens only once. The request stays set for the rest of the process, and the player's constructor has to wake itself if the request came before it started. A test should raise the request with a script dialog open, with a user-owned box open, and before the player exists. In each case the run should end with every dialog closed.